The multi-file picker accepts any file at all, so users can select files the app cannot use. The caller should be able to say which files are acceptable, for example "*.jpg" in any letter case, and the dialog should present them under a readable name. The reveal comment should also say that the file is shown selected.

Today Desktop::chooseFiles takes no arguments. WidgetDesktop opens an ExistingFiles dialog with no name filter, so every file is offered. I will give the call a small value type holding a description and a list of glob patterns. The widget implementation can then build the Qt name-filter string "description (patterns)". Keeping the type independent of Qt's filter syntax keeps the interface testable. I am passing a description and patterns, not a preformatted Qt string, so the case-insensitive matching promise belongs to the interface and not to QFileDialog. Whether QFileDialog really matches case-insensitively on every platform still needs checking.

Every implementer has to change. ScriptedDesktop currently reuses the single-path queue. It should get its own queue of file lists so tests can return several files, and it should record each filter and each revealed path. The benchmark's local HeadlessDesktop must also follow the new signature, and it can move to a shared header. Tests should check that the requested filter reaches the desktop and that cancelling returns an empty list.